Dates that stack two qualifier words, such as "CAL ABT 1698", "BEF CAL 1815" or "Before circa 1815", are common in real GEDCOM files, but today only "EST/CAL BET" is understood as a pair, so these values probably come out as no date. They should read as one qualifier: before or after when either word says so, otherwise about, in any order, case or spelling ("Cal.Abt.1698", "AFTER CA. 1800"). Contradictory pairs like "BEF AFT 1800", three words in a row, and the loose spellings C and PRE should still give no date.

At present read_qualifier looks up the first word with qualifier_word, takes its code and skips it with skip_blanks. It looks at a second word only when the first has estimate set (EST, CAL and their long forms), and then only to see whether that word is BET, which turns the value into a range. Any other second word stays in the text. So "CAL ABT 1698" leaves "ABT 1698" for the date reader, which probably does not expect a qualifier there and yields no date. The cause is that a qualifier word followed by another qualifier word has no reading except the BET case.

I want a second, opt-in property on QualifierWord, pairs, set for the GEDCOM words ABT, BEF, AFT, EST, CAL and the long forms ABOUT, CIRCA, CA, ESTIMATED, CALC, CALCULATED, AFTER and BEFORE. It stays false for BET, BETWEEN and INT, and also for C and PRE. Those two are loose spellings with their own follow rules (Nothing, DigitEscapeOrDash). Letting them pair would widen what counts as a date in ways the tests do not ask for, and "ABT c. 1850" should stay untouched. The table gets a new column and the struct a new field with a comment. The header's description of qualifiers needs a sentence saying which words pair and what the result means.

The way two codes combine goes in a small helper, paired_qualifier. If the first is about, or both are the same, the result is the second. If the second is about, the result is the first. Otherwise the words are before and after together, and it returns DATE_EXACT, which I use as the no-pair sentinel. That works because no pairing word carries DATE_EXACT. INT is exact, but it does not pair. When there is no pair, the code stays the first word's and only that word is skipped. "BEF AFT 1800" then leaves "AFT 1800" behind, which should give no date just as a lone leftover word does now. That is the outcome I want for a contradiction.

The existing EST/CAL-before-BET check stays first, so "EST BET 1921 AND 1994" is still a range. BET itself never looks ahead, so "BET CAL 1950 AND …" keeps the path it has today, where a qualifier before either date of the range is passed over elsewhere. I only peek when the current word pairs and the next character is a letter. Most dates go on with a digit, and this keeps calendar escapes like "@#DFRENCH R@" from being probed as words. Matching the second word still goes through qualifier_word, so "CAL ABTX 1698" fails as before. I take one look only, rather than a loop: a third word is left as the date's start, so "ABT ABT ABT 1850" and "CAL ABT ABT 1698" stay no date, as intended.

I could instead call read_qualifier again for the second word, but that would accept the letter-based readings and single-word fallbacks too, and it would make bounding to one extra word awkward. Reusing qualifier_word and skip_blanks keeps the period and blank handling identical to the first word, which covers "cal. abt. 1698" and "Cal.Abt.1698".

Tests should fix the pairs in both orders and across before, after and about, in mixed case, with periods, with long forms, and followed by a full date, a month, a French calendar escape, or a dash that ends the date. They should also show that before plus after, a third word, an ABT before BET, a misspelt word and a lone C give no date, and that "EST BET" and "BET CAL" ranges are unchanged.